The help text of coordconv-cli has two places where a sentence was added onto an existing line without re-wrapping. One is in the paragraph on empty and comment lines, the other in the description of the --separator option. These lines run far past the width the rest of the text keeps, so the help looks ragged in a terminal. The text should be re-flowed to match its neighbours, with the wording unchanged.

Two lines in the usage text are much longer than the others. In the input-format paragraph, "values joined by the --separator (one blank for auto). Empty lines and lines whose first non-blank" overruns the width its neighbouring lines keep. In the --separator option, "with --columns each line keeps its own. A field that starts with a double quote ends at its" runs far past the indented column the option descriptions use. Both look like sentences that were appended without re-filling the paragraph. In an 80-column terminal they wrap in the wrong place, and in the option block the wrapped text loses its indentation.

The fix is purely a re-flow. I move the words onto following lines so each line ends near the same width as its neighbours, and I keep the option text aligned under its description column. I change no words, so the meaning and the order stay the same. The paragraph on empty lines and the option paragraph grow by one line each. Nothing else should depend on the line layout, though it is worth checking whether any test compares the usage output verbatim. If one does, its expected text needs the same re-flow. A check that no usage line goes past the width used elsewhere in the text would keep this from coming back.